The status page and the JSON status each list a channel's players with their own loop over the server's stream slots. One of those loops reads slots through copyStreamSlot and the other through forEachStream. The two listings can drift apart, and any fix to how players are picked has to be made twice. Both outputs should come from one shared way of listing a channel's players, keeping their present formats.

In answerStatus, the text page walks server->slots and copies each slot with copyStreamSlot. For every in-use slot on the channel it appends " %s" with the player's address. writeStatusJson in another file does the same job a different way. It uses forEachStream with a lambda, writes each address as a quoted string through pageAddJson, and tracks a comma variable that sits outside the loop. I want one routine in this file, declared in the status header, that both callers use. It takes a json flag. Plain mode writes a blank before each address, which keeps the existing " %s" output. JSON mode quotes each address, escapes it with pageAddJson, and puts a comma before every address but the first.

I build on copyStreamSlot and not forEachStream. It is already used in this file and it copies each slot before reading it. JSON mode keeps the leading-comma state inside the routine, so the outer comma reset in writeStatusJson goes away. A test should check both empty lists: nothing at all in text mode, and an empty array in JSON. It should check a single player with no stray comma, and several players separated correctly. It should also check that an address with a quote or backslash is escaped in JSON.